When the screen saver is running and asks for the password, the mouse pointer stays invisible over the saver window. The prompt is hard to use with the mouse, even though the code means to show the pointer for it. The pointer should be visible while the prompt is up and hidden again once the saver resumes.

Separately, the saver's three base markers are drawn at a fixed size. On high-density screens they come out small, while the settings dialog already follows the screen's density. The markers should scale the same way the dialog does.

In run mode the constructor hides the pointer with ShowCursor(FALSE). FormCloseQuery shows it with ShowCursor(TRUE) around VerifyScreenSavePwd and hides it again if the check fails. However, WM_SETCURSOR answers every run-mode request with SetCursor(nullptr) and returns TRUE. So whenever the pointer moves over the saver window during the prompt, the cursor image is cleared. The display count says "show", but nothing is drawn. The handler has to know whether the pointer is currently meant to be hidden.

A plain "prompting" flag set around Verify would work, but it duplicates what Windows already tracks. ShowCursor returns the new display count, and the pointer shows at 0 or more. I'll route every call through a small wrapper that stores that return value, and blank the cursor in WM_SETCURSOR only while the stored count is below zero. The teardown call in FormDestroy goes through the wrapper too, so the stored count stays accurate. Preview mode never hides the pointer and isn't affected, because the WM_SETCURSOR check is still limited to smRun. The stored count starts at 0, which means "visible", until the first call replaces it.

For the markers, the options dialog already builds its "ＭＳ Ｐゴシック" font at 15 pixels per 120 dpi and scales its layout by the measured text height. I'll move that font creation and measurement into a shared CreateFormFont helper that returns the font and its height, plus a ScaleToText helper, and have the dialog use them. The saver window needs only the height, so it deletes the font straight away. After CreateHandle it sets the width and height of shpBaseL, shpBaseC and shpBaseR to 8 scaled by that height. I still need to check that the code placing the markers reads their Width and Height and doesn't assume 8, otherwise they will be offset.

Tests should check that the marker size equals 8 scaled by the measured text height at a given density. The new probe font DPI command can report that height. They should also check that the pointer is visible over the window while the password prompt is up and hidden again after a failed check.